Every call to DFWorld::DropCurrency builds a fresh local vector to hold where each pickup goes and how fast it moves, so every currency drop allocates on the heap. Drops happen during gameplay, often in bursts. A drop should allocate nothing for this bookkeeping, and the pickups it places must stay exactly the same as now.

Right now DropCurrency declares a local Placement struct with a position and a velocity. It seeds a std::vector with the source's position and velocity, then adds one entry per extra pickup from random draws. Only after that does it clone templates and add render objects. Since the vector is local, its storage is allocated and freed on every call. The two-phase order matters: all RandomFloat and Yaw draws come before any clone is made, and I want to keep that so the random sequence stays the same.

My plan is to move the struct into DFWorld as DropPlacement and keep a member vector, dropPlacements, that is reused across drops. Each call clears it and pushes the first placement. Once its capacity has grown, later drops no longer allocate. I'll bind a reference named placements so the loops barely change. I'm not reserving count ahead of time, because a first drop growing the buffer is fine.

The early return when CloneTemplate fails leaves stale entries in the vector, but the next call clears it first, so that's harmless. Because the member now carries state between calls, DropCurrency must not be re-entered during its own clone loop. AddRenderObject probably doesn't call back into it, but I should check. A test should pin down that the placements and pickups match the old behaviour across repeated drops of different sizes.